When someone answers an incoming video call on a machine that has no camera, the answer fails because the mic/camera cannot be opened. The caller then sees "Call declined". Such a call should instead be answered with audio only, the way group calls already behave. Placing a video call without a camera should still fail, and the camera toggle must not pretend to turn on a camera that does not exist.

Right now prepareMedia asks getUserMedia for mediaConstraints(m_video) exactly once. If that fails, it logs "could not open the media" and returns Prepared::Failed. On the answering side, that failure reaches the caller as a refusal. My plan is to retry with audio-only constraints when the first attempt fails, the call is a video call, and we are answering (!m_outgoing). Outgoing calls keep today's failure path, so a caller without a camera still ends with "Could not open the mic/camera". To allow the retry, `got` can no longer be const. The same `self` and `stale()` checks that follow the first await have to be repeated after the second one, because the service may be gone or the generation may have moved on. In either case I dispose any stream that did open and return Stale. When the retry succeeds, I set m_camOn to false so the UI matches the stream.

m_video stays true, so toggleCam would otherwise flip m_camOn on a stream that has no video track. I also make it return early when the local stream has no video tracks. The test should use an engine with no camera and answer a video ring. It should then check that call_accept is sent, that the stream has one audio track and no video tracks, that camOn is false and stays false after toggleCam, and that the call connects. Finally it should check that placing a video call without a camera still ends with the mic/camera error.